Tools that drive the reader cannot learn the true length of responses above 255 bytes. The exchange call reports the count in a single byte, so a PC/SC answer of 2998 bytes or a mass-storage answer of several kilobytes loses its length. Tools need the full count.

Today DeviceExchange writes only the low byte of the count into an 8-bit respLen, even though the wide-count kinds compute a larger value. For kind 4 it also replaces the result with kStatusMassStorageTooLong when the count exceeds 255. That replacement happens inside the ResultConversion switch through the kLow16MassStorage case. The application depends on the byte form, so I keep DeviceExchange as it is. I add a full-count entry point that takes a 32-bit respLen and let the byte form wrap it. The mass-storage over-255 test moves into the wrapper, because that limit exists only because of the byte. The enum then shrinks to kUnchanged and kLow16.

The wrapper has to read handle->kind before the call, because a kind-9 exchange may release the record. It also passes the caller's current count in, since the serial short-frame and vendor file kinds leave it alone when no count is produced. The test should loop over the mass-storage, PC/SC and vendor file kinds with a 300-byte reply and status 0x19000. It should check that the count comes back as 300. It should also check the status: PC/SC passes 0x19000 through unchanged, while the other two give the low 16 bits, 0x9000. Mass storage must not answer 0xFFFC here.